The convert-keys command falls short of what the window does in two ways. First, asking for vba on a command file in a language other than English goes ahead. The window refuses it, because the SendKeys form knows only English key names. The command should refuse too, show the English-only message and exit 3.

Second, when the file was written but Dragon did not take it over, that is not reported on its own. The command should still print its tally and log, then exit 4.

A FILE that is the current Dragon user's own file should also get the full current-user treatment, and the help text should say all of this.

Today runConvertKeys opens the write session, marks the chosen commands and runs runKeysConversion through w->write. It returns any status other than kOk straight away, and otherwise prints the tally and log path and returns kOk. Nothing checks the file's language, so a non-English file is converted to SendKeys with key names it cannot use. The status is also all or nothing. WriteSession::write is gaining a kNotTakenOver result, for a file that is written and verified but that Dragon has not taken over, and the old check would throw that away without printing the report.

I put the language check, via a shared editing::keysLanguageAllows(session, op), right after I have the session and before markFromArgs. That way a refused run says only the English-only message. It does not first report the marking, and it never reaches the write or the daily backup. Putting the check inside runKeysConversion would move the refusal into the write itself. That seems wrong, since the road now leaves the operation's own checks and the day's backup to each operation. The plain and sdk operations should pass the check untouched; only the SendKeys conversion is English-only. A refusal returns kFailed, which the help describes as exit 3.

For the write status I let kNotTakenOver through to the report and return it at the end. The file really was written, so the counts and log path are still true; afterWrite has already told the user on standard error that Dragon has not taken the change over. WriteSession::open will send a FILE that matches the current user's mycmds.dat down the current-user road, so the help text has to describe that as well. Tests should pin down four things. vba on a non-English file exits 3 with an unchanged file and no backup. plain on the same file still converts. A run Dragon does not take over prints the tally and exits 4. Naming the live file as FILE behaves like --current-user.